When a file waiting in \windows\temp for the post-reset copy is refused because its SHA-256 changed, or when it cannot be moved, the app's version.info still names the new version. The next check therefore never offers that file again. Refused or unmoved files should be offered again.

Today ParsePendingSums turns each "<sha256> <name>" line of postresetcopy.sum into a map from name to hash. Engine::Install writes only hash and name. When WorkOffPostResetList refuses a file, it deletes it, but it has no record of which directory's version.info already took in the new version. Nothing can undo that entry. I want the sum line to carry that directory after a tab. A tab cannot appear in the name, and old lines without a tab still parse with an empty directory. The map value becomes a small struct. When a file is refused or not moved, I drop its <FILE> line from the version.info in that directory. If the directory is empty, I leave version.info alone.

Install has to record the directory, and it should write lines through one formatter so the parser and the writer agree. The parser test should check that an old-style line yields an empty directory. It should also check that a formatted line with a space inside the directory round-trips. The safe-name and short-line filtering must keep working.